Loading a document from a memory buffer is slower than it should be. Most of a document is numbers and text, each number read goes through general-purpose checks, and texts that repeat back to back are rebuilt every time. Loading should get faster. Every text must still read back exactly as written, including short, long, empty and eight-bit texts, and changing one loaded text must never change another.

Today every numeric `operator>>` calls an out-of-line `ReadLE` in the source file. Each call re-checks `m_Buffer && m_Mode == load` and asks `m_Buffer->size()` before it copies the bytes and assembles the value byte by byte. I want to capture the buffer's data pointer and size once, when a loading `CArchive` is built on a `QByteArray`, in `m_LoadData` and `m_LoadSize`. Then `ReadLE` and the `>>` operators can live inline in the header. There, one comparison of the remaining bytes decides between a direct `qFromLittleEndian` and the checked `ReadBytes` path. In device and store modes `m_LoadSize` stays 0, so the inline read always falls back to the checked path. `Read` and `BytesRemaining` should use the same cached pair. This relies on the buffer not changing while it loads.

For text, a reader that sees the same text again right after it can probably hand back the previous `QString` instead of building a new one. Qt's implicit sharing then keeps the copies independent when one is changed. The risky part is deciding that two texts are equal. A cheap check of length plus a few sampled characters would wrongly merge texts that differ only elsewhere, so the comparison has to cover every character. The test needs texts of equal length that agree at the first, middle and last characters but differ at index 10 or 11, mixed with a long text, empty text and a short one. It should assert an exact round trip with nothing left over, shared storage for the back-to-back pair, and that changing one copy leaves the others intact.